The demo editor gives no way to set the message that is recorded with a demonstration. The recorded message should be editable from the editor, shown as "Click" by default, and saved into the module's RecordMessage as the user types. Messages the user confirms should be remembered, with the most recently used at the top, so they can be picked again without retyping.

Today the editor has tabs for sections, a script memo and language handling, but the module's RecordMessage can only be changed in code. I want an editable combo box, MessageComboBox, that starts by showing the module's current message, which is "Click" in the fixture. Editing the text should write RecordMessage immediately, so the module never holds a stale value. Pressing return confirms the text. A plain line edit would cover the editing but would keep no history, which is why I am using a combo box.

On confirm, an entry that is already in the list keeps its place and is not duplicated. The test follows that path. It types "Drag here" and confirms it, then retypes "Click" and confirms that. The list must end with exactly two entries, "Drag here" still at index 0, and RecordMessage equal to "Click". That pins down the no-duplicate rule and the live write-back. Qt's default insert policy probably adds items on return in its own way, so I will probably need to control insertion myself rather than rely on it. The test needs QComboBox and QLineEdit included.